Until a program names its own archive, every archive path is the program's folder. Looking a packed file up in it should just report "not found" and leave the archive in use. The per-file type checks in the lookup and size helpers should stay consistent with that.

Today FindEntry and RemainingBytes both refuse anything fstat does not call a regular file. FindEntry returns Scan::kNotFound and RemainingBytes returns LONG_MAX. The folder case is really decided at the archive level, though. In ResolvePackedFile, if fopen_case on the archive path fails, archive->enabled is cleared. A folder standing in as the default archive still opens, so it reaches FindEntry, whose S_ISREG test is all that reports it as not found. I want an explicit FOLDERPRESENT check on archive->path before the open, answering NotFound and keeping the archive enabled. That means pulling in the file channels header.

With folders caught there, I drop the S_ISREG tests and let both helpers trust fstat's st_size. FindEntry still bails when the size is below kTrailerSize. RemainingBytes still clamps at zero. What a pipe reports now probably needs a look. The DUPLICATEFILE comment also stops blaming pipes and folders. The guard it sits above exists because ftell cannot report sizes beyond 2 GiB where long is 32 bits. A test should pin down that a folder archive path yields not found and leaves the archive enabled.